The exchange-job tests build their fixture rows by gluing values straight into SQL text. Callers must pass pre-quoted strings such as "'TTN-1'" or the literal "NULL", and one test suite repeats the same settings boilerplate for every case. This is fragile: a missing quote breaks the SQL, Cyrillic act numbers and notes sit raw inside literals, and a NULL cannot be told apart from the word. I want the fixtures to take plain typed values, with an empty value meaning NULL. The shared setup should be reused rather than copied, so the tests read more clearly and are harder to get wrong.

Today the withdrawal, history, TTN-ticket and Form-A-update fixtures in this file build most INSERTs by string concatenation. AddSent takes status, waybill registration id and protocol version as std::string fragments that go into the SQL verbatim, so a caller writes "1", "'TTN-3'" or "NULL" and has to know the quoting rules. AddInform does the same for the registration id, bottling date and fixation number. The TTN-ticket header helper splices kOurFsrarId, "АКТ-" plus the id and "Заметка " plus the id into literals. Recorded() puts a URL inside quotes. The Queued() helper opens a query with NewQuery and SetSQL by hand.

The main problem is that the helper signatures leak SQL syntax into the test bodies. "NULL" and "'   '" look almost alike yet mean quite different things, and the blank-registration-id case in the Form-A test depends on that. Placeholders with bound values take the quoting out of the picture. A default-constructed TVariant then gives a real NULL parameter instead of a keyword. So I change the parameters that can be NULL to const TVariant&, and callers pass 1, "TTN-3" or TVariant(). Type stays a plain string because it is never NULL, and FsrarId stays a string with its default.

I use a parameterised Exec and Value, and Query as a cursor helper. They probably live in the shared qortest support (the fixture header now pulls in DbQueries.h), so I add a using for qortest::Exec and qortest::Value. Each takes a list of name/value pairs. In the InformAUpdate line insert I reuse :ID twice in one statement. I need to check that the binding layer fills every occurrence of a named parameter. If it does not, that insert fails or writes a wrong INFORM1_ID. Integers such as id * 10 and utmDocType go in as numbers. The ACT_NUMBER strings carry Cyrillic, and binding them avoids any encoding trouble inside the SQL text.

The version-selection test resets settings for each case by clearing them and setting FSRAR_ID, UTM_ADDRESS and UTM_PORT again. That block is repeated in the act-job test, so I replace it with Utm.ResetSettings() in both places. The home folder now comes from Folders.Home() instead of a Home temp dir. The waybill-job test and the fixture header move the same way, so Archived() has to follow. The docVersions arrays become TVariant arrays holding TVariant(), 1, 2 and 4, which keeps the first header's version NULL as before.

Queued() turns into a for loop that takes its cursor from qortest::Query. That only works if Query returns a TQueryPtr already executed and sitting on the first row. The loop body calls Eof and Next on it straight away, so I need to check that this holds. The short-transaction mode used before should carry over as well.

The test assertions themselves stay as they are. The same rows must come out: header 1 with a NULL status is refused, header 2 with a NULL WB_REG_ID waits, "FA-1  " is queried without its trailing blanks, and the blank "   " registration id is skipped. If those tests still pass, the binding reproduces the old literal values exactly, and NULL binds as NULL rather than as an empty string. An empty-string mix-up would show up in the 2006 and 2007 cases, or in header 2 waiting.